The public API of the replacement engine still mixes German and English names. A caller sets `ausfuehren` on the run request to choose between simulating and executing. They start a run with `ErsetzenSimulieren`, count matches with `AnzahlFundstellen`, and read a file with `TextDateiEinlesen`, while the names around these are English. This makes the benchmarks, tests and fuzz harness harder to read and to search. The entry points and the request flag should have consistent English names, and every caller should be updated. Behaviour must not change.

This file is a benchmark driver. It builds a `RunRequest` in `requestFor` and sets `ausfuehren` from its `execute` argument. `scanFloor` calls `AnzahlFundstellen` for a raw count floor. `filesThatDiffer` compares two folders through `TextDateiEinlesen`. `printExecuteFigures` and `printSimulateFigures` time `ErsetzenSimulieren`. Nothing here is broken. The German names are simply what the library exports, and they sit next to English code such as `readTextFileInto`, `replaceAllOccurrences` and `keepForUndo`.

The rename happens in the library: the field becomes `execute` and the functions become `runPairs`, `countOccurrences` and `readTextFileOrEmpty`. Every caller then has to follow, in one pass. That covers this benchmark, the long-find benchmark, the run tests, the fuzz harness, and the engine itself, where `Plan`, `applyPair`, `pairsOnFirstThread`, `streamRow`, `processRow` and `workersFor` all branch on the flag. I considered keeping the old names as aliases, but that would leave two spellings alive, and the point is to have one. A mechanical rename is the cleaner choice.

Because only the spelling changes, the arguments, return values and the `.total` use stay as they are. The tests do not need new cases. The existing run and fuzz tests are the check: if they compile and pass, simulate and execute still count the same. The name `readTextFileOrEmpty` presumes the old reader returned an empty string on failure, which `filesThatDiffer` relies on. That is worth confirming in its definition. I also still need to look through the headers and documentation for any leftover German spelling.